The scatter command's floor says every pair costs at least 13 calls, but the breakdown in its own comment adds up to 12. Once items of a collection resolve member names by kind, a run can come in under 13. The floor should state the true minimum so the measurement is judged against the right bound.

The comment under kScatterFloor counts the calls per pair. Collecting takes 4 gets. Drawing takes AddLine and the line's Color, which is 2. After 是 there are 2 gets, 3 puts and 1 Delete, which is 6. That totals 12, yet the constant is 13. Items handed out by ForEach used to carry no kind until each answered EntityType. Now ComDispatch gives each item a kind from its collection until its EntityType replaces it, so items share the DISPIDs of an entity's common members. Any per-pair cost above the listed calls probably came from those repeated lookups and shrinks with this. I'm fixing the number rather than the breakdown, because the breakdown matches what the scatter command actually does.

The description string stays as it is, since it already names the same parts. The comment's first line changes to 12 so the prose matches the number. The scatter measurement should then be checked against 12, and I should confirm that no other floor or test still assumes 13 for this command.